The Source menu builds an "Existing sources ..." sub-menu, but it stays hidden and has no entries. A playlist that is already bound to one slice therefore cannot be given to another slice. The sub-menu should be visible and should list the existing playlists. Choosing one should bind it to the selected slices, so that those slices show the same source and the same picture.

Today initInputsOutputs hides existingSourcesMenu whenever the menu exists. Nothing ever fills it, so the entry is dead. I remove the hiding line and fill the menu each time it opens, from the aboutToShow hook where the menu is created. That way the list always matches the current playlists and no separate signal has to keep it in sync. The fill clears the menu and makes sure the default source exists. It then walks factory->playlists(), skipping ghosts and the default source, since offering either would only be noise. Each entry's displayName gets its '&' characters doubled so they do not turn into mnemonics. When nothing qualifies, a disabled "None" entry makes it clear the menu is not broken.

The tricky case is a playlist that disappears while the menu is open, for example because its last slice is unbound. Holding a raw pointer in the lambda would then dangle. I capture a QPointer instead and do nothing if it has become null. Choosing an entry calls assignSourceToSelection with the existing playlist. The test should set up two slices, bind a colour to one, and check that the sub-menu is visible right after the media manager entry and lists that playlist. Choosing the entry for the second slice should give it the same source object, and the second slice should show the same colour on the canvas.